AppContext, the application context that every window and legacy helper receives, is declared under the `model` namespace. The same namespace holds the controls helpers and JobListView. Code that depends on the context ends up misfiled as if it depended on the data model. The context and its companions should live under a namespace of their own, `context`, so dependencies read honestly.

In this header, FrmLista forward-declares `model::AppContext`, takes it by reference in its explicit constructor, and stores it as `context_`. Sibling windows follow the same pattern: FrmNews, RigaCom, NewStrutt, AvanzamentoFinestra, and the legacy helpers such as InputTelaioInterattivo, FormAboutLegacy and CentroLegacy. I want AppContext and its companions, the controls helpers and JobListView, out of `model`. So every forward declaration, constructor signature and member type has to name `context::AppContext`.

I'm doing a plain rename rather than leaving a `model` alias in place, so no stale spelling survives. That means every file has to move together. For FrmLista that covers the header's forward declaration, the constructor and `context_`, plus the .cpp, which calls `model::controls::pictureButton` and `model::controls::button`. A member called `context_` of type `context::AppContext` still reads without ambiguity. Behaviour shouldn't change, so the build is the real test. Afterwards I still need to grep for leftover `model::` uses of these names.